When the Word report of a nutrition survey is opened in the office suite, a section heading or a table's title can land as the last line of a page. The text or table it introduces then starts on the next page. The same happens in the plausibility report and in the food-frequency questionnaire. Headings and table titles should stay on the same page as what follows them. We also want a check that proves this on the real layout the office suite produces, across the report's variants. Counting page breaks in the RTF text cannot show it.

The existing tests for the survey's Word report, such as WordReportTablesCountWhatThePrevalencesCount, check the numbers the tables hold. They never look at where a page ends, and in RTF nothing decides that except the word processor. Reading the RTF can show whether a heading carries a keep-with-next mark, as the plausibility tests do with their search for "{\keepn \b ...". It cannot show that the suite honours that mark once real line heights and table rows are laid out. So for the report I want a test that renders it.

The plan is to build every variant of the example survey's report and render them all in one start of the suite, because a first start with a fresh profile is the slow part. The variants are death rates present or cleared, default or own age groups, and reference 'N' or 'W', which makes eight documents. The template is read with LiesVerbunden from the binary directory, and each document gets a closing brace before rendering. The rendering helper converts the documents to PDF and reads them back page by page as text lines. If soffice or pdftotext is missing, the test skips, so machines without them still pass. If the suite does not finish, the helper returns nullopt and the test fails clearly instead of hanging.

For each variant I require at least two pages, since otherwise the check has nothing to test. For every page but the last, I trim the leading spaces from its last line and match it against what a heading looks like. That is "Summary", a numbered section like "1. X", a numbered subsection like "1.1 X", or "Table N. ...". The regex is anchored, so ordinary body text that merely contains such words does not match. A SCOPED_TRACE names the variant, and the failure message prints the page break, so a layout regression can be found from the log alone.

Alongside this, the report generators need the keep-with-next groups themselves. The plausibility tests then have to unwrap those groups before comparing section text. The questionnaire becomes a table with header rows, so its exact-string test has to turn into per-row checks.